The DSP page decides which filter to draw for each DSP mode (disabled, EQ, preset, tone, low-pass, high-pass) in more than one place. The zone-change handler builds its own filters, and the reply handlers that update the plot build theirs separately, each repeating details like the 3000 Hz treble and 200 Hz bass shelf frequencies. The two can drift apart, and the mapping can't be tested without the widgets. I want one shared, widget-free definition of what each mode draws in each of the ten slots, so the plot always agrees and the mapping can be tested.

Today listViewDSPZoneChange has a switch over the zone's mode. It bypasses everything for Disabled, puts a peaking band per slot for EQ and Preset using eqBandFrequency and the slider values, and puts a high shelf and a low shelf in slots 0 and 1 for Tone. For Lowpass and Highpass it puts one filter in slot 0 and bypasses the remaining slots through bypassFrom. Its trebleShelfHz and bassShelfHz constants are local to that file. The reply handlers build the same structs again through a plot helper that takes a type, frequency and gain, with 3000 and 200 written out as literals. Nothing ties the two copies together.

I'll move the knowledge into the biquad header, since it already owns the filter types. The shelf frequencies and slot numbers become constants there. Small inline builders cover peaking, treble, bass, low-pass, high-pass and bypass filters, and a zoneFilters function maps a plain ZoneFilterValues (mode, ten band gains, bass, treble, lowpass, highpass) to all ten slots. I'm not putting this on zor_config or on the dsp plot because it has to stay free of widgets to be testable, and the reply code needs the single-filter builders anyway. zoneFilters fills every slot with bypass first, so slots a mode doesn't use are always cleared. For a mode outside 0..5 it returns false and leaves the plot alone. Gains are cast to qint8 and hertz to quint16 in the builders.

Next, the zone-change handler fills the struct and calls zoneFilters, and the reply handlers use the builders and slot constants. Tests should cover every mode: tone gives 3000 Hz HighShelf in slot 0 and 200 Hz LowShelf in slot 1 with the rest bypassed, EQ and preset use bandFrequency per slot, the pass modes use slot 0 only, disabled is all bypass, and -1 or 6 returns false.